Each LZMA stream we open allocates a large input buffer and clears all of it before use. When many small folders are decoded, some holding only a few bytes, the allocation and zero-fill cost more than the decoding itself. Opening a stream should stay cheap whatever the folder's size, with no change in the bytes it produces.

Right now SevenZipLzmaStream keeps its input in a std::vector<uint8_t> built to InputBufferSize, 256 KiB. Building the vector value-initialises every byte, so each stream pays to clear a quarter megabyte that lzma_code never reads before it is overwritten. read() only consumes the count that input_->read returns, so the clearing is pure waste. That matters when the decode pool opens a stream per small folder. I will hold the buffer in a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which skips initialisation. I will also cut the size to 64 KiB, which is still plenty of input per refill for lzma_code. Plain new uint8_t[] would do the same, but make_unique_for_overwrite states the intent and needs C++20, which I should confirm the build already allows.

Because the unique_ptr carries no size, read() has to pass InputBufferSize itself and use get() instead of data(). The header gets a comment on the member explaining why it is left uncleared, so nobody turns it back into a vector. A test should decode a tiny folder and one larger than the buffer, so that several refills happen, and check that the output matches what it did before, including across the inputEnded_/LZMA_FINISH transition.